Writing ORVE_HORARIO.TXT gets slow and memory-hungry when SOLUC is large. Every lesson line is kept in memory until the end, and every row reads its fields by name and copies them into fresh strings. The file it writes must stay byte for byte the same: same lines, same trailer count, same error messages and error places. An error part-way through, even after many thousands of lessons, must still end the run and leave any earlier ORVE_HORARIO.TXT untouched. The timetable export should scale with large solutions, as the other conversions do.

Today WriteTimetableFile builds a std::vector of lines. It starts with the header frame record, adds one line per SOLUC row whose DIA is not zero, and appends a trailer whose count is lines.size() - 1. It then hands everything to SaveLines. Each row calls GetText("DIA"), "HORA", "PROF" and so on, which means a name lookup and a std::string copy each time. AbbreviationOrCut and the subject lookups also Locate by field name. TimeSlotIndex keys an unordered_map on a struct of three strings with a hand-written hash, so every Find builds three temporary strings. HeaderCode loads the whole subjects file into a vector just to find the header record.

The memory cost comes from holding the whole output before writing it. The time cost is repeated field-name resolution and string allocation per row. I want to write each line as it is made and read the current record through views. The catch is the guarantee the existing ErrorsEndTheRunAndLeaveTheEarlierFile test pins: an error must not touch the earlier file. So the writer I stream into has to write somewhere aside and replace the target only on an explicit Commit after the trailer. If it is destroyed without Commit, the old file must stay as it was. I need to check that TextFileWriter behaves this way once its buffer has been flushed, not only while everything still fits in memory.

For fields, the time-slot conversion resolves FieldHandles up front. I can't copy that here, because it would move errors. A SOLUC without HORA should fail where GetText("HORA") fails now, after the DIA of the first lesson is read. A missing ASIGNOMT column should not fail at all when SOLUC has no lessons. So I wrap each field in a small FieldOnFirstUse that resolves the name the first time it is called and caches the handle. The same idea applies to Locate: it needs the ABREV or COD handle, resolved lazily.

The views need care. TextView into SOLUC stays valid until soluc moves, and within a row only groups, rooms and subjects are Located, so the SOLUC views hold. AbbreviationOrCut returns a view into groups or rooms, or a cut of the input. AppendPadded consumes it before anything moves that table. The task code view is used before the next subjects.Locate. The orve_code view is compared within the same record. DayLetter can return a one-character substring of a static "LMXJVSD" or the input view unchanged. For TimeSlotIndex I switch to one string key joined through AppendKeyPart, which probably separates parts unambiguously; that needs checking. The key buffer is reused, so Find stops being const. try_emplace still keeps the first matching DIASHORAST row. The line buffer and language_suffix are reused across rows, and language_suffix is cleared each row so a row with no subject match gets an empty suffix. The trailer count becomes a separate lessons counter, since there is no vector left to measure.

Elsewhere, HeaderCode moves to LoadedLines and makes an explicit std::string from the substring view. I need TextView, Locate with a handle, and GetInteger with a handle on dbf::Table. The old <functional> and <vector> includes go, and <cstdint> comes in for the counter.

The new test puts 50000 good lessons before a row with DIA "L". That is more than the writer can hold, so part of the output has already reached disk when the error comes. The test must still see "'L' is not a valid integer value." at "%WORK%/SOLUC.DBF, record 50001", and the earlier file unchanged. The existing output tests should pass untouched, which shows the lines and the trailer count are the same as before.